Text rendering of instruction lines goes wrong whenever the chosen font lacks a character. The GBK text is mostly Chinese, but the matched face, whether the default or one the caller asked for, may have no glyphs for it. Those characters then come out as tofu boxes or gaps. A system with no CJK font at all silently produces nothing, which leaves users without a clue why. Characters the main face cannot draw should be drawn from some other installed font that has them. When no font can supply them, the program should tell the user once, on stderr, which font to install.

Today RasteriseLine resolves a single FontFile through cache.Match, opens it with cache.Face, and renders every character of the decoded text through that one face. It works out embolden and oblique once from that face's style_flags. When Match or Face fails, it returns std::nullopt with no message. Each glyph goes through RenderGlyph(face, c, ...), and nothing checks whether the face actually has the character. FreeType maps a missing character to glyph index 0, the .notdef box. So a Latin face asked to draw Chinese prints boxes, and a system with no fonts prints nothing, all without any diagnostic.

The fix is per-character fallback. Inside the glyph loop I ask FT_Get_Char_Index(face, c). When it returns 0, I look for another face that has c. The fontconfig route that fits is FcFontSort with a pattern holding an FcCharSet of just c, plus the weight, slant and kDefaultLang that Query presumably already uses. Sorting by coverage puts fonts that claim the character near the front. I don't trust fontconfig's charset alone, because a font's claimed coverage and its real cmap can disagree. So for each candidate that claims c I open it through the existing Face cache and confirm with FT_Get_Char_Index. The scan stops after kMaxCandidates (32) entries so one odd character cannot open every font on the system. I considered a single FcFontMatch with the charset instead. It returns one font even when that font lacks the character, so it cannot tell me "none found", and I need that answer.

Results are cached per (character, bold, italic) in a new fallbacks_ map holding an optional FontFile, so misses are cached too. The map stores the file, not the face, because faces depend on SizeRequest. Fallback re-opens the face through Face(file, size), which has its own cache. FindCovering also has to load config_ lazily in case Match never ran, and it must destroy the pattern, the charset and the sorted set on every path. Everything runs under the cache mutex that RasteriseLine already holds, so no extra locking is needed.

Embolden and oblique have to move into the loop and be computed from whichever face draws the glyph. A fallback face may lack the bold or italic style that the primary face has, or have it when the primary lacks it. The pen advance must come from that face's glyph slot too, not the primary's. Line metrics (ascender and the rest) stay tied to the primary face. Control characters below 0x20 skip the check and go straight to the primary face, so that path behaves as before. A character no font covers is skipped rather than drawn as a box.

Reporting goes in a once-per-process helper guarded by a static flag set through std::exchange. It prints one stderr line naming fonts-wqy-microhei, and it is called from three places: when Match fails, when no face opens, and when a fallback lookup comes up empty. The flag is a plain static bool. Every call happens under the cache lock, so that is fine, though it would be worth confirming that no caller outside the lock gets added. I'm adding includes for cstdio and utility.

Tests should cover four cases. First, a Latin-only primary face plus one CJK font renders Chinese with non-zero width and takes its advances from the fallback face. Second, a character covered by no font leaves no gap-width glyph and the line still renders. Third, with no fonts at all the warning is printed exactly once across several calls. Fourth, repeated lookups of the same character reuse the cached result.